Two statements in the conn command code run past the project's line-length limit: the invalid-argument check in Up and the CompletePending call in RunConn. They should be wrapped to fit the formatter's column limit so formatting checks pass and the file reads consistently, with no change in behaviour.

In Up, when state.Up fails with kInvalidArgument, the code returns ctx.Usage with a "conn up: " prefix, and that whole if statement sits on one line that is too long. In RunConn, the CompletePending call passes the tick count, std::nullopt and a lambda that calls settings.ListingOf, and its continuation line with the lambda is also too long. The wanted state is probably what the project's formatter would produce. For the if, I move the return onto its own indented line with no braces, which matches the one-line ifs around it. For the call, I break right after the open parenthesis and put the tick count and nullopt on one line and the lambda on the next, rather than aligning under the parenthesis, because aligned it still won't fit.

This is whitespace only. The usage text, the error path through ctx.Fail and the pending-completion logic all stay the same. No test needs to change. Beyond existing tests still passing, the useful check is that the formatter reports a clean result for this file.